The customer-list tests no longer build. The shared headers have moved into interface and core subfolders, and the test-support helpers they call now have capitalised names. This header, which the customer test windows share, still includes the old ListaRisultati path and calls the old helper names.

Each fixture also keeps its own copy of "wait until the dialog a command opens is active, then act on it." The copies repeat one another. When a check inside one of them fails, the report points at the helper rather than at the test that called it.

The header should build against the new layout and share that logic. A failure inside a card's dialog should point at the calling test.

Right now `mostraScheda` writes the archive, shows `frmClienti` and makes it active. `dallaScheda` runs a local static `alDialogoAttivo`, which wraps the action in `alDialogo`, activates the dialog and then runs the action. After that it clicks the command on the card and checks that no `Dialogo` child is left. `TrovaEStampa` drives the search list through `controllo`, `digita`, `haIlFuoco` and `clic`. All of these are the old lower-case support names, and the include still points at `common/ListaRisultati.h`. The header now lives under `common/interfaccia`.

The receipts search fixture has the same wrapper, named `alTrova`. Rather than rename both copies, I would drop them and call the shared `AlDialogoAttivo`. It takes the statement that opens the dialog as a callable, then the action, then a `std::source_location`. Handing over the opener, instead of arming a handler and clicking afterwards, lets the helper control the order itself. It probably registers the handler before it runs the opener, as the old code did by hand.

`dallaScheda` gains a defaulted `luogo = std::source_location::current()` and forwards it. That way a failed expectation is reported at the test that called `dallaScheda`, not inside this header. The opener lambda captures only `comando`, a `const char*` that outlives the call, and uses the global `frmClienti`. The action becomes a const reference, since it is only passed on. Callers that still `std::move` into it, like `Ricontatta`, keep compiling. The check that the dialog is freed on close stays after the call.

The rest is mechanical renaming to `Attiva`, `Clic`, `ControlloDi`, `Digita` and `HaIlFuoco`. The other customer and receipt test files need the same include and name updates. A test should still confirm three things: the dialog opened from the card is active when the action runs, it is freed on close, and after printing from `TrovaEStampa` the window stays visible.